The mode 3 and mode 4 image compression entry points, NVCompImage and _CompImage4, each carry their own copy of the same count-or-write logic. When not writing, they return the encoder's coded size. When writing, they point a byte sink at the channel, run the encoder into it and return 0. I want that behaviour written in one place so the two paths cannot drift apart. Their results and side effects must stay exactly as they are now.

Today NVCompImage and _CompImage4 both build an NVBITIMAGE with the local Image helper and then branch on write. Without write, they return NVEncodeMode3 or NVEncodeMode4 called with a null sink, which is the coded size. With write, they declare an NVBYTESINK, set its ch to the channel, encode into it, throw away the encoder's return value and return 0. NVCompImage also sets *mode to 3 first, when mode is non-null. Apart from which encoder they call and NVCompImage's *mode assignment, the two bodies are identical. _CompImage5 probably follows the same pattern, but it needs a look before I fold it in.

I'll add a small function template in the anonymous namespace that takes the encoder as a parameter, along with the channel, the image and the write flag. A plain function pointer would also work, but a template accepts whatever callable NVEncodeMode3 and NVEncodeMode4 turn out to be and needs no assumptions about their exact signatures. Each caller then becomes one line. The *mode assignment stays in NVCompImage, before the call. The helper has to keep the current contract exactly: size when counting, 0 when writing, and the sink's ch set before encoding. Nothing outside these functions should need to change. A test should check, for several image sizes and strides (including stride 0), that the returned count matches the bytes written to the channel, and that write mode returns 0.